The application's version number is written out separately in several places. It is set as the literal "2.0" at startup and again inside the HTML inclusion report. These copies can drift apart, and a bump can easily miss one of them. There should be a single place that defines the version, and every place that shows it should read from there.

Right now main sets QApplication's version from a literal "2.0". The splash window reads it back through QCoreApplication::applicationVersion(). The HTML report in InclusionExports hardcodes "Quorvel (2.0)" on its own. So a release bump means editing at least two literals, and the report quietly keeps the old number if someone forgets it. I'll define one version value in a small shared app header and include it in main, the splash document and the exports code.

Why not have everything read QCoreApplication::applicationVersion()? That still leaves the literal in main, and it only works once the QApplication exists and has been configured. A compile-time constant gives no ordering dependency. The splash can then drop its QCoreApplication include. The constant has to be a QString, or something that concatenates with the report's char strings and works with arg(). A test should check that the report's header row and QApplication's version both equal the shared value. It is probably worth grepping for any other "2.0" literal.